The countdown dialog's changes need to go into the memo undo journal so Undo and Redo can reverse them. Today, editing an existing countdown line should count as one undo step. Delete pressed on a countdown line in the calendar should act as the dialog's Delete does. Each change should be saved at once. Countdown line cell ids should also count from line 0.

Today the only countdown undo entry point is UndoCountdownChange, which takes loose fields, and KeepCountdownCell treats any cell above kCountdownCellBase as a line, with line 1 at base + 1. That numbering is awkward next to the day cells, which use the low 12 bits as a zero-based offset. I am switching to base + j from line 0. KeepCountdownCell then has to test the high nibble against the base and clamp the low bits to count - 1, or to 0 when the list is empty. Callers that turn line numbers into cell ids probably still need a look for the shift by one.

For the dialog I am declaring three operations, each of which records, changes and saves. ReplaceCountdown edits the memo in place and records the removal and the addition in one group, so a single undo restores the old line. AddCountdownRecorded records the text at the index that AddCountdown returns. DeleteCountdown copies the memo before removing it, then fixes currentCell. UndoCountdown takes an UndoRecord, so journal replay can send records with the countdown bit here, reading newText and treating null as "". Replace and Delete return false for an index outside the list. Tests should pin down three things: replace followed by one undo gives back the old line, deleting the last line moves the cell to the new last line, and undo and redo of a whole group.